The Value type's fields are being made private and reached only through accessor functions. The list-text fuzz harness still reads the list items directly as a public member, so it no longer compiles. It should build and test the same round-trip property as before.

The harness parses arbitrary text into a list Value with make_list and parse_list_text. It encodes first.items back to text and, when text_can_carry allows, reads that text again. It compares the two values with same_data and checks that re-encoding second.items gives the same string, unless the written text contains a '.'. Both places read items as a plain data member. The Value interface now exposes items(), type(), text(), attributes() and the other fields as accessor calls, and other callers such as encode_list and append_element_text are moving to them too. So this file has to follow.

The fix is a mechanical switch to items() at both call sites. Nothing in the fuzz logic changes: the orderly wrappers, the FUZZ_CHECK messages and the float exemption stay as they are. I should probably still check that same_data and text_can_carry already use the new interface. The fuzzer itself is the test. It only needs to build and keep passing on its corpus.